When the shell an ARuleModifyWindow sits on is destroyed from outside while its dimension dialog is open, the window keeps a pointer to a dialog that has already destroyed itself along with its shell. Later the window's destructor deletes that pointer again, or the window acts on a dialog that no longer exists. Destroying the owner shell should take the dialog, the modify window and its mask window down cleanly, whatever order the shells go in. Afterwards the element should have no modify window and no popups should remain under the top level.

Today ARuleModifyWindow only clears dimensionDialog in two places. DimensionResult clears it when the dialog answers, since the dialog deletes itself after the answer. The destructor deletes it if it is still set. Nothing tells the window when the dialog's shell is destroyed by someone else. If the owner shell goes, Xt can destroy the dialog's shell before this window's own teardown runs. The dialog deletes itself with its shell and leaves dimensionDialog dangling. The destructor then deletes it a second time.

My fix is to register an XmNdestroyCallback on the dialog's shell when OpenDimensionDialog creates the dialog. The callback hands off to DimensionDialogGone, which only nulls the pointer, because the dialog already cleans itself up. In the two paths where the window lets go of a live dialog, I need to remove that callback. That covers the normal answer in DimensionResult and the destructor deleting the dialog itself. Otherwise the callback could fire later into a deleted window. So I'm writing ForgetDimensionDialog, which removes the callback (if the shell still exists) and clears the pointer. The destructor copies the pointer, forgets it, then deletes the copy. That way the dialog's destruction can't re-enter through the callback. I prefer this to checking widget liveness at deletion time, because Xt gives no reliable way to ask whether a pointer's shell is gone. The header needs both new declarations, with DimensionDialogGone public so the free callback can reach it.

The test should create a separate top-level owner shell and open the window on it. It should run both with and without a defined rule, with the mask window and dimension dialog open in the defined case, and assert that the dialog exists. Then it destroys the owner inside dispatch and checks that the element's modify window is null and no popups are left.